Grabbing a camera frame on Windows returns a finished image! value, built with its own bitmap code, while the view layer works with captured pixels it turns into images itself. Grabs should hand back the frame's pixels, top-down and opaque, in that captured form. An image store failure must also never escape a window procedure: a live frame the store cannot hold is simply dropped.

Today camera_grab_frame clears a Cell, waits for a frame on the callback's slot, then calls frame_to_image. That function creates an os::Bitmap, locks it, copies each row (flipping bottom-up rows for a positive height), ORs 0xFF000000 into every pixel and makes the image cell itself. On any failure it quietly leaves none. I want the grab to fill a view::CapturedImage instead. frame_capture takes over the row copy into its pixel vector, sets width, height and opaque = true rather than forcing alpha, and returns false for missing pixels or a size frame_bytes refuses. camera_grab_frame then returns that result and releases the slot after copying, as it already does. The header's comment and the test that grabbed into an integer cell both need updating.

frame_to_image stays for the live preview, built on frame_capture and image_push_from_memory inside a StackScope. That path probably raises through the image store, as push_unwritten does when bitmap_create fails, so frame_ready, which runs inside a window procedure, must catch LanguageThrow and store none in the face's image field rather than let the throw unwind through Windows. I need runtime/errors.h for that. Tests should pin a refused size giving false, row order for both height signs, and a grab with no camera giving false.